Running a helper program and reading its output depends on `pipe2` with `O_CLOEXEC`, which is probably not available on every platform we build for; the macOS build in particular needs to work. The replacement must still keep the old guarantee. If another thread starts a child at the same moment, that child must not inherit either end of the output pipe. Otherwise the reader can wait long after its own helper has exited. Detached starts and output-reading starts should both keep this guarantee when run from several threads at once.

Today `runForOutput` creates its pipe with `pipe2(out, O_CLOEXEC)`, so both ends are close-on-exec from the moment they exist. The dup file action gives the child's stdout its own copy of the write end, while any other child that `posix_spawn` starts never keeps a copy. That matters because the reader only sees end of file once every copy of the write end is closed. A stray copy in an unrelated, maybe long-lived child, such as one from `startDetached`, would hold the read back for as long as that child lives. The problem is that `pipe2` is a Linux call and is probably missing on the macOS side of this project.

The portable route is a plain `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on each end. That opens a window: between `pipe` and the second `fcntl`, a `posix_spawn` on another thread can start a child that inherits the still-inheritable ends. There is no portable atomic flag to close that gap. I therefore put one namespace-level `std::mutex` in front of every child start in this file. `runForOutput` takes it before making the pipe and holds it until its own child has been spawned. `startDetached` takes it only around the spawn itself. While the lock is held, no other child in this file can start and pick up a half-prepared pipe. I release the lock in `runForOutput` right after the spawn and before reading, so a slow helper does not block everyone else. By then both ends are close-on-exec, so later spawns cannot inherit them.

A small `closeOnExecPipe` helper makes the pipe and marks both ends. If either `fcntl` fails, it closes both ends and reports failure, so `runForOutput` returns empty as it did when `pipe2` failed. The spawn call and argv building are the same in both entry points, so I fold them into one `spawn` helper that takes the path, file actions, args and a "new session" choice. I also move `SpawnAttributes` out to `shell/spawn_attributes.h`, probably so other code can share it. Its constructor changes from raw extra flags to a bool meaning "start a new session", where the earlier code passed `POSIX_SPAWN_SETSID`. The header has to keep the existing behaviour: an empty signal mask and default dispositions for every signal. Callers elsewhere that built it from flags need a look.

The lock only orders the starts made through this file. Any other place in the project that forks or spawns while a pipe here is still inheritable would slip past it. That still needs a look, and if it exists it should go through the same lock or the same helper. `std::unique_lock` in `runForOutput` lets me unlock early on the success path. On the early return after a failed pipe, the lock is released by scope. In `startDetached` a scoped `lock_guard` around the spawn means the reaper thread is started outside the lock.

Edge cases: a failed spawn still leads to `close(out[1])` and no read, because `failed` is checked after the unlock. A failed detached spawn returns false with the lock already dropped.

A test should run many `runForOutput` calls concurrently with `startDetached` of a long-sleeping program. It should check that each output call returns promptly with its own output and is never held open by the sleeper. On the platform that lacks `pipe2`, it should also check that the build works and the output is read correctly.